A custom section text can be accepted when a layout is stored, yet be unusable once the user opens it in the text editor. The editor's own form of the text is much larger, so after a single keystroke the text may no longer fit the markup limits and can't be saved. The user is left stuck with a text they can neither keep nor edit. Storing a layout should refuse such a text up front, with the usual "too long" message naming the section, so the limit is met before editing rather than during it.

Today `storeProblem` runs each text through `SectionMarkup::filter` with a shared budget and accepts it if that passes. The check only sees the stored form. When CTextEditor opens a custom text, `customTextForEditor` and `upHtmlFontSize` turn it into a QTextDocument's HTML. That HTML adds a document head, plus a marker and a block style for every paragraph, and a styled span for every format. `storeCustomText` must then fit that output back under `MaxTextLength`, `MaxTextTags` and `MaxMarkupPairs`. A text close to the limits passes the filter but fails the first time the editor stores it.

I want a check that the stored text survives the editor's round trip plus one inserted character. Building a QTextDocument for every text is expensive. So I start with a cheap upper bound: at most about three tags per existing tag, each with a style, and 256 characters per tag, with some fixed slack. Only texts that exceed this bound get the real simulation. The simulation uses Arial 16 as the default font, as the editor does, applies `EditorSizeOffset`, inserts "a", and calls `storeCustomText`, which fills in the problem. I override `loadResource` to return nothing so pictures are not loaded and their tags stay unchanged. Without a QGuiApplication there is no editor, and QTextDocument layout with fonts is not wanted there, so the check returns true.

In `storeProblem` this joins the filter condition. A text that fails it then falls into the existing too-long refusal path. Tests should pin down three cases. A short text should pass on the cheap path. A text that fits the filter but has many paragraphs should be refused with a problem set. A text with images should not trigger any resource loading.